The component editor's search and list side does not work yet. It has a search area: a data expression such as "Bac=11,Gec=SOT", a block number, or all components. Its search buttons can be enabled, but nothing behind the editor holds a search or its results. I want to run a search from that area and get a scrollable result list: an index list of designations and blocks, or a data-search list. It should be filterable, open a component on double-click, and print, save or open as a list file. Without this, finding components by their data means paging through records one at a time.

Today the editor model only knows the record view: three designation fields, the block field, the data grids and the command buttons. MenuBT already handles "filt" by disabling Cmd[11] and calling btEditLinks().displayPage. BT_Change enables commands 13 and 14 when btEditLinks().searchStart is set. So the hooks for a search exist, but the model has nowhere to keep what the search area holds or what a scan finds. The window is gaining radio buttons and input fields for the search area, and those need model slots to call.

I want all of that state in the model, not in widgets. That covers which input area is active, the three search kinds, list kind and list form, the collected index entries, the top row and row count, the scroll bar, and the result grid as plain rows with a current row. This matches how the rest of the editor already works: the window forwards events to model methods and redraws with refresh(). It also lets the list logic be tested without a window. For that reason the result grid is a small struct of strings, a current row, a visibility flag and a fixed-row count, not a table widget. The window tells the model how many rows fit through pageRowsFit, and the model pages from that. A long scan gives the event loop a turn through an onYield callback, so the model does not depend on any window. I still need to check whether the search code reaches QCoreApplication directly anywhere.

The event handlers mirror the window's controls: grid key-down, key-press, click, double-click, focus and row change. Add to those the filter edit, the search-kind click, the list-form click, and the search field's change and focus. There is also one entry point for the pop-up's list output, taking its tag. BEGrid_KeyDown returns whether it consumed the key, so the window can let everything else fall through. The scans themselves, ViewBEDatList and ViewBEIndexList, stay private. They share a common ending and a pop-up opener.

Input areas have to stay consistent. Typing a designation in BT_Change, or focusing a designation field in BT_GotFocus, must switch to the designation area and clear the search-kind checks. Otherwise a stale search kind survives into the next command. "filt" must reset IdxBusy and set a flag so the next redraw applies the filter text, rather than rerunning the scan. The printing side needs the list head, the selection line and the wrapped lines of each record. I make those static or const so the list file can be produced and checked as text.

The new header needs <utility> and <vector> for the index list, which is a vector of designation/block pairs. I have to check that btEditLinks() gets its searchStart and displayPage wired to the new SearchStart and DisplayPage. The searchStart link must be in place, or commands 13 and 14 never become enabled.

Tests should cover the expression parsing. A third Text term gives message 525. Unknown keys give 196, with the invalid pieces collected. A value of "?" becomes empty. The first Bac value becomes the group. The tests should also cover the row bookkeeping. DisplayPage must keep the current row within the rows that exist, and AdjustScroller must match the index count. The area resets in BT_Change and BT_GotFocus, and "filt" setting the filter flag, should each get a check as well.